Every delegate on a hub connection hears every file block, even delegates that have no use for blocks. The fan-out calls each one anyway, and with many blocks that adds up to a lot of useless calls. Delegates should be able to say they do not handle file blocks, and then blocks should go past them. This must hold for owned and unowned delegates, inside a batch and outside one. Such delegates must still get every other event, in registration order. A test should pin this behaviour down.

Today the fan-out walks the published entry list and calls the method on every live delegate, owned or pinned through a weak pointer. Nothing tells a file block apart from any other event, so a delegate that ignores blocks still gets one call per block. I plan to let a delegate answer handlesFileBlocks(). I will record that answer in each Entry when the delegate is registered, so it is read once and not on every event. There is one path for owned entries and one for unowned entries, and both must fill it in. For the owned path I can build the entry in a small helper. In walkAll I will skip the call only when the method is streamFileBlockEvent and the entry says it does not handle blocks. Comparing member pointers of different types does not compile, so the check needs an if constexpr on the method type. The flag defaults to true, so any delegate that says nothing still gets blocks, as it does now.

Deciding at registration time assumes a delegate's answer does not change while it is registered. I think that is fair, because the answer describes what kind of delegate it is. Walks made inside a batch use the same entries and the same walkAll, so the filter should cover batched fan-outs with no extra work. The test still has to check that. Probably nothing else changes for other events.

The test should register four delegates, mixing owned with unowned and handling with skipping. It should fan out a file block and then a hub reset, both alone and inside a BatchScope. It must check the exact journal. Only the delegates that handle blocks record the block, in registration order. All four record the reset. The block can be a null shared pointer, because the recorder never touches it.